The texture sources don't follow one consistent layout. Some one-line function bodies sit on a single line, and some calls wrap at a narrow width, while nearby code uses wider lines. The files should be brought to one uniform formatting style so that real changes are not mixed with layout noise.

In the sphere texture source, the destructor is a one-line body that calls releaseResources(). The glTexImage2D call in upload() wraps early, putting GL_UNSIGNED_BYTE on the second line. Sibling files show the same pattern: short functions collapsed onto one line, and calls broken well before the wider limit that other lines already use. Case labels are also indented differently. The likely cause is that the code was formatted under an older, narrower configuration. I am reformatting whole files to the current settings, not hand-editing single spots, so that a formatter check stays quiet afterwards.

Behavior must not change. Every edit only moves whitespace and line breaks, and the arguments and their order stay identical. The same reflow has to go through the 2D, cube, registry and base texture files and a GL test, probably through the formatter config itself. There is nothing new for a test to cover. Existing texture tests should pass unchanged, and a formatting check over these files should report no differences.